The resize page of the scheme editor shows "设定图像文件大小最大值" as a fourth resize mode, but its radio button is always disabled, so nobody can set a file-size limit. A size cap is not really a way of resizing. It is a limit on the written file, and it should work alongside percent, width or height, or with resizing switched off. I want a separate, usable file-size limit in KB that can be switched on or off, saved with the scheme, and clearly marked as applying only to JPG/JPEG, WebP and AVIF. Old schemes that use the file-size mode must load and save without being altered.

Today kModes lists four rows: percent, width, height and the file-size mode. buildModes turns each row into a radio button, a label, a value edit and a unit. applyMasterRule then switches modes_[3].radio off every time, so the file-size row is shown but can never be picked. Modelled as a mode, the limit cannot be combined with a pixel size. That is the real problem, because people usually want both: "800 pixels wide, and no more than 150 K". So I am dropping the row from kModes and shrinking modes_ to three entries.

The limit gets its own checkbox, fileSizeLimited, with a WholeNumberEdit for the KB value. It sits in the same grid, on the row after the modes, with a word-wrapped note underneath naming the formats it affects. It needs somewhere to live in the scheme. The Scheme fields I use here hold only the mode and the value, and the mode value is already taken by the old meaning. So I am storing the limit in the reserved int slot that reservedSetting(ReservedSettingId::FileSizeLimit) points to, with 0 meaning off. The edit takes values from 1 up to kLargestSizeLimitKb, and an unchecked box starts at 100 K. When load sees a non-zero slot, it ticks the box and shows the number. In read, an unchecked box writes 0, a valid number writes that number, and a bad entry returns the edit's refusal, just like the mode values do.

Enabling needs some care. The limit works whether or not resizing is on, just as the quality does. So its label, edit and unit follow only the limit checkbox, through applyLimitRule. That runs when the box is toggled and again at the end of applyMasterRule, so turning the master switch on or off leaves the limit's state correct. followers() currently starts with modeBox_. The limit widgets are children of the same group, so disabling that container would probably drag them down with it. Instead I am listing only the mode rows' own widgets as followers.

Old schemes need attention. A scheme saved with ResizeMode::FileSize has no radio any more. In read, the branch with no checked radio currently sets resizeValue to 100. That is right for Fixed and unknown modes, but it would silently rewrite an old file-size scheme. I am adding an explicit exception for stored(ResizeMode::FileSize) so its mode and value come back as stored. The old mode then simply does nothing in the editor, and the new limit starts unchecked for such a scheme because its reserved slot is 0. The border option stays disabled as before, and its comment now mentions only the border.

The header needs a forward declaration of QGridLayout and the new members. The page's summary comment should mention the file-size limit. The file needs an include for the reserved settings. Elsewhere, the editor dialog is gaining a prediction line that reports the expected size, and whether the file exceeds the limit, so the limit should show up there. That behaviour belongs to the dialog and I am leaving it to that code.

Tests should cover several cases. A scheme with the old file-size mode and value 64 should have no mode radio checked and should save back with value 64 unchanged. The fileSizeLimited box should be enabled but unchecked in a scheme without a limit. The limit edit should stay disabled until the box is ticked. Typing 150 alongside a width mode should store 150 in the FileSizeLimit slot. The existing radio loop should stop looking for resizeFileSizeMode.